A blob node serves its peers with no way to choose the endpoint's limits: it binds with defaults and offers no knob. Callers should be able to set how the endpoint holds peers to account. The request size should always stay the blob protocol's own, so that no caller setting can weaken it.

Today open_blob_node creates the directory, loads the BlobStore, and calls quic::QuicEndpoint::bind with only the thread, so every node gets whatever the endpoint decides. The endpoint now has a limits structure, quic::EndpointLimits, covering things like reply memory, idle timeout and request bytes. A blob node owner has no way to tighten or loosen them. I'll add a trailing `quic::EndpointLimits limits = {}` parameter, so existing callers keep compiling and get the defaults that docs/blob-protocol.md describes.

Before binding, I overwrite max_request_bytes with kBlobRequestCredit. The request credit belongs to the protocol, not the operator, so whatever the caller passes for it is ignored rather than rejected. The header comment should say this plainly. The header needs the endpoint_limits include. A test should pass limits with a different max_request_bytes and check that the node still takes blob-sized requests. It should also check that another limit, such as the idle timeout, is actually applied.